Today there is no way to share one serial port between several actuators. Each actuator owns its own connection, so two drives wired onto the same RS-485 line cannot be driven from one program. This matters most when each drive is controlled from its own thread. We need several actuators, each with its own slave address, to share one open port and to be usable from different threads at once. Requests must never interleave on the wire, and no reply may be delivered to the wrong caller.

At present an Actuator opens and closes its own serial port through open_serial_port and close_serial_port. The existing Windows serial test calls these directly on the actuator and then does blocking register reads. That model gives each actuator its own port, which does not work when two drives sit on one line. I want a Bus object that owns the port. It would be held through a shared_ptr, and actuators would be built from the bus, a name and a slave address, so first and second can talk to addresses 1 and 2 over the same handle. Locking per actuator would not be enough, because the request and reply pair has to be atomic across all actuators on the bus. That means the bus itself must serialise each transaction. The constructor change also means the existing construction sites, and probably the header and other callers, need updating.

The test has to pin down interleaving under real concurrency. Two threads each write and then read back register 610 twenty times on different slaves, with bases of 1000 and 2000. Any failed write, or any read-back mismatch, bumps a mutex-protected counter. The count must be zero at the end. Each slave must also hold its last value, 1019 and 2019, which proves replies are not crossed. The test skips unless FERRUN_TEST_PORT names a COM port, and it closes the bus at the end.